The form-appearance check that every GUI test fixture runs at teardown still carries "SURVEY" markers. Its include sits above each file's leading includes, and the teardown comments read as temporary. The check should look like a permanent part of the fixtures, with includes in their normal sorted place and comments that explain the call.

Right now each fixture, such as CsvWindowTest, EditorTest, DialogTest and the picture-window ones, includes "forms/formcheck.h" as its first include with a "// SURVEY" tag. That puts it ahead of system headers like QTimer, and in the dialogs fixture ahead of its own "dialogs_fixture.h". TearDown then calls EXPECT_TRUE(formcheck::AllShownFormsLookRight()), also tagged SURVEY. The call is meant to stay, so the markers only mislead readers.

I'll move the include into the sorted project block, just after "forms/form.h" or wherever it falls alphabetically among the forms headers. I'll replace the SURVEY tag with a short note that the call checks whatever the test left shown. The call stays first in TearDown, before any forms are unloaded, because the check needs those forms still up. Behaviour doesn't change, so no new tests are needed. The builds just have to still compile, and I'll grep for any SURVEY markers left in other fixtures.